The command line has no way to confirm which image is in the buffer before it goes to a chip. It can only print a 16-bit checksum, which is weak. Users need three things: a CRC-32 of the device's part of the buffer that matches zlib's, a listing of where the buffer differs from an image file, and a run that stops, with nothing sent to the unit, when the buffer's CRC-32 is not the one they expect.

Today CliOperation::Kind offers Checksum, which prints a 16-bit sum, and Export, and no other way to identify the image. CliOptions has nothing that guards the device functions. I add two operation kinds, Crc32 and Diff. Diff reuses the existing file field, so I update its comment. I also add an optional expectCrc32 to CliOptions. It is optional rather than a plain quint32 with a sentinel value, because every 32-bit value is a valid CRC.

The check runs once, before the first device function, and not while parsing. That way it sees the buffer after the loads that come before it, and a mismatch returns the file status before any record or connection. Diff loads its file the way load does. A partial load without --allow-partial is a file error, and any difference gives the mismatch status. Usage text and the option and operation tables need entries too. Tests should pin down:
- the exact CRC values
- the range lines of diff and its counting of the rest past 20
- a wrong CRC causing nothing to be sent
- the hex parsing with an optional 0x prefix